The window benchmarks cover a paced full read, but nothing measures the slowest user flow end to end: backing up a full receiver and then restoring that backup. A restore includes several erase pauses, block writes and a verification step, and the UI must stay responsive throughout. I want a benchmark that runs a backup followed by a restore against the paced simulator. It should report how long each phase takes and how badly the event loop stalls in each, and it should fail if the restore does not verify.

The existing window benchmark, BM_WindowFullPacedRead, starts the simulator with baud pacing and measures one operation. The backup-then-restore path is not measured. It is probably the worst case for UI stalls, because the restore pauses for erases and waits on verification. Without a number here, a regression that blocks the event loop during restore would go unnoticed. So I am adding a sibling benchmark that follows the same pattern. It uses temp folders for the ports, the output and the config directory, and points XDG_CONFIG_HOME at the config folder so settings do not leak in. It starts a SimProcess with the full and paced flags, and skips with an error if the simulator fails to start.

The backup and restore buttons open dialogs, so I have to stub ui().message_hook to always answer kOk and ui().dialog_hook to return the same backup path. That way the restore reads exactly the file the backup wrote. I click each button in turn and time each click with a QElapsedTimer. An EventLoopGaps instance per phase records the longest gap, the 99th-percentile gap and the count over 100 ms. All of these go into counters prefixed with "backup" or "restore" so the two phases can be compared separately. The iteration time is the sum of both phases, under manual time with one iteration, in seconds.

The timing only means something if the restore actually succeeded. After the loop I check that Memo2 contains "Write verified", and if it does not, I skip with an error. An early failure in either phase then cannot pass as a fast run.